The mate-pair project tests leave library state behind. Each test drops the libraries list held by the shared test parameters without freeing it, so every run leaks a list and a leak checker can flag it. The default library record in that list belongs to the parameters and must survive. Separately, building scaffolds from a contig map the user types in has no coverage. That means a joined map, a map with a missing link, and a map naming an unknown contig. These should be pinned down, including the exact error texts the user sees.

Today the mateProject fixture's SetUp sets pListOfLibraries_ to nullptr on the shared sorvelParameters before building the Assembly, so each project reads its own libraries file. Nothing ever deletes the list the previous project built. The pointer is simply overwritten, so probably one list and its library records are lost per test. TearDown resets the assembly, the working directory holder and the temporary tree, but does not touch the libraries.

I want the fixture to clean up what it caused, so ownership moves to TearDown. After Assembly::setCurrentAssembly(nullptr) and resetting pAssembly_, I delete the list there and null the pointer. That keeps the parameters clean for any other fixture sharing pFormatsTestParameters. The SetUp nulling is no longer needed once TearDown guarantees the pointer is null between tests. The catch is that pDefaultLibrary_ is the parameters' own record and can sit inside aLibraries_. Deleting the list probably destroys its entries, which would free the default record out from under the parameters. So before the delete I remove every entry equal to pDefaultLibrary_, walking backwards so removeAt does not shift indexes I have not checked yet. If the list is null, because a test failed before reading libraries, there is nothing to do.

The cleanup has to happen after the assembly is gone, or at least after nothing still holds library pointers. Placing it after the assembly reset and before pHere_.reset() seems right, but whether anything else keeps library pointers past the assembly still needs a look.

The second need is coverage for createScaffoldsFromUserContigMap. The test first calls soGetContigMap, since the typed map is followed against the contig-end pairs of the last contig order. Then it checks three inputs. "1-2c-3" with 5 and 20 should give no error and one scaffold with 3 contigs and 2 contig-end pairs. That scaffold should start and end at the given position, with nStartPosition_ of 5 and nScaffoldNumber_ of -1. "1-3" has no link, so it should split into two scaffolds. The first starts but does not end at the given position, and the second ends at it. The error text should read exactly "No forward/reverse pair information connecting right end of Contig1 to left end of Contig3  ", keeping the trailing spaces. "1-3-99" should stop with "could not find contig 99".

Between cases and at the end, aScaffolds.clearAndDestroy() frees the scaffolds so this test does not add leaks of its own. The existing scaffolds test keeps its final clearAndDestroy. The exact error strings matter because they are what the user reads, so I compare them whole rather than by substring.